The host-listed sales module asks the host for 300 rows at a time, both when it opens and when a scroll goes past the rows it already holds. On a table of 250,000 sales, every one of those answers is larger than the screen needs. The window should be 150 rows instead. The native benchmark should measure the same requests the page sends, and its printed summary should report the right row count.

This benchmark replays the page's list interactions against the host. The shared `base` arguments in `steps()` request `{"nombre", 300}`. The timed first `lire_liste` call in `main` builds its own Json with the same 300. The summary line printed after the runs says "300 rows, count, indicators". The page is moving to a 150-row window, and the module tests now expect `{"nombre", 150}` in the first command. If the benchmark still asks for 300, it times and sizes answers the page never requests. The KiB figure reported for the first list would be about twice as large as it should be.

I am changing 300 to 150 in three places: the `base` arguments, the inline first-list request, and the printf label. I am leaving the inline request in place rather than building it from `base`. Keeping the edit small is enough here, though the literal is easy to miss on a later change. The tests pin down the window arithmetic. A scroll to `premier` 100 stays inside the rows already received and asks for nothing. A scroll to 125000 asks for rows from `debut` 124950, which starts the 150-row window 50 rows before the first visible row. `bench/module_list_steps.h` probably describes the same interactions, so it still needs a look to confirm its scroll positions still match the smaller window.